Today, when several MIDI keys go down together, as in a chord or when a hand comes to rest on the keyboard, every key gives its own answer. One slip of the hand can then judge and skip several questions. Keys struck together should give a single answer, the first key's, while every key still sounds and shows as held.

At the moment, MidiAnswers::notePressed shows the key as held and then judges every press straight away through midiPressAnswers. So a chord or a resting hand counts as many answers. I want one answer per group of near-simultaneous keys. I'll put the rule beside midiPressAnswers as a small class with a single query: a key answers only if it falls outside the window that starts at its group's first key. The window is 30 ms. It is measured from the first key and not from the most recent one, so a run of keys 20 ms apart cannot chain into one endless group. Before any key has gone down there is no group yet, hence an optional start time. A key exactly on the 30 ms boundary still joins the group, and the tests should stay clear of that exact value.

MidiAnswers also needs a clock it can read as each key goes down. I'll pass it into the constructor with steadyClock as the default so the tests can inject their own time. The group check comes after showHeld, which means grouped keys still sound and show pressed. The existing fixture has to space its keys a second apart so that earlier tests still answer on every key. The tests should pin down the window counted from the first key, a key just past it, keys played one by one, and a held chord where only the first key answers.